Capturing a window's position and size, and putting it back on the next start, is written out separately in several places: the main window's show and close handlers, the separate image window, and the registry save and load helpers. The copies have already drifted. One handles a missing screen differently, and another checks the image window against the main form's screen. Every window should store and restore its placement the same way: Left never below 0, a stored size clamped to the window's screen, and no move at all when nothing was stored. A fix then applies everywhere.

Today SaveWindowPlacement reads Form.geometry() and writes Maximized, Visible, Left (kept at least 0), Top, Width and Height to the registry. LoadWindowPlacement builds its "Now" placement by hand from the geometry's x, y and the form's width and height. The main form's showEvent has its own copy. It turns the session's first placement into a TStoredPlacement only when width and height are both above 0, measures the current geometry, asks the form's screen() for its available area, calls RestorePlacement and sets the geometry. closeEvent repeats the capture field by field. The separate image window in the display code has a third copy of the restore step. It passes Stored itself as the "now" placement and takes the area from FForm.screen(), the main form's screen.

I want one capture routine that returns a TWindowPlacement from a const QWidget, and one apply routine that takes a widget and a stored placement. Both go in the control-persistence module next to SaveWindowPlacement, with declarations in its header. The header then needs session_settings.h for TWindowPlacement. SaveWindowPlacement and LoadWindowPlacement should use the capture routine, so the Left clamp lives in exactly one place. The main form's show and close handlers and the image window then shrink to single calls. The main form and display sources need the persistence header included.

The apply routine copies the stored fields only when the size is positive. Otherwise it passes an empty TStoredPlacement, and RestorePlacement probably keeps the current geometry, though I should confirm that. It uses the widget's own screen and falls back to QGuiApplication::primaryScreen(), with an empty rect if both are missing. For the image window this changes two things: it measures its own current geometry and its own screen rather than the main form's. That is the intended, consistent behaviour. The image-window caller still checks the size before calling, and the check is harmless. Since "Now" now also carries Maximized and Visible, I should check whether RestorePlacement reads those fields.

Tests should pin down four things. A window at a negative x is captured with Left 0. A zero-width or zero-height stored placement leaves the geometry alone. An oversized stored placement is clamped to the available area. Save followed by load through the registry gives the same values the capture routine reports.